The compaction end-to-end tests only ever run quarn-compact with its default settings. Its other modes are never checked against the reference evaluator: the classic way, a chosen seed, and different numbers of fillings and passes. A regression in any of them could silently drop a detected fault. I want the tests to show that every one of these option combinations still keeps every detection of the original pattern file, on a few benchmark and example circuits.

Right now check_compaction takes only a circuit path and a stem. It writes the circuit, runs quarn to produce the pattern file, and calls compact with nothing but the .cir name. It then reads the original and compacted pattern files and compares them through the reference evaluator. That means every case exercises only the default path. Options such as --classic, --seed, --fillings and --passes go through code that this suite never runs.

The lightest fix is to give check_compaction an optional vector of extra arguments, defaulting to empty. I append them after the circuit name when building the compact command line. Existing callers stay untouched, and the comparison logic is reused exactly as it is, so each new case gets the same reference check without any duplication. Writing a separate helper per option would copy the whole check for no gain.

I would add two tests. The first runs --classic on c432 and s298 from the benchmarks. It also runs --classic with --seed 99 on the adder4 example, so a non-default seed goes through the classic path as well. The second covers the edge values: a single filling with zero passes and seed 3 on c499, and three fillings with nine passes on s344. Zero passes is the interesting case, since compaction must then still preserve detections with no refinement at all. s344 has not been used in these tests before, so I should probably check that bench_circuit can find it. The tests only need to pin down that every detection survives; the pattern counts may vary between modes.